The request journal can only be an SQLite file on the local disk, so processes on different hosts cannot share one journal. That leaves requests open to being carried out twice or losing their replies once the service runs on more than one machine. The journal should also accept a PostgreSQL URI ("postgresql://...") and create its tables there when they are missing. It should keep the same rows and transitions, and take its times from the database's clock so that hosts with skewed clocks agree on leases. The digest key's file must be nameable, and error messages must not reveal the URI's password.

Today the constructor of RequestJournal does all the opening itself. It creates the directory and a 0600 file with `prepareFile`, and loads the digest key from beside the path. It opens an `sqlite::Connection`, reads `PRAGMA user_version`, refuses a newer schema and turns on `secure_delete`. Then it re-reads the version under a transaction, runs `kCreate`, calls `upgradeJournal` when needed and stamps the version. Every step is SQLite-specific, and the digest key assumes a directory next to the journal file. Every timestamp the journal writes (`received_at`, history `at`, lease `renewed_at`) also comes from `journalNowMs()`, the local process clock.

Once several hosts share one database, that last point becomes a correctness problem as well as a portability one. Lease liveness compares `renewed_at`, written by one host, with "now" read on another, so clock skew could make a live owner look gone and let its work be taken over. That is why I want writes to use `db.nowMs()`. `ownerState` should take its "now" from `reader_->nowMs()`, inside the same lock as the lease read, so the lease and the comparison use one clock. `refuseWhileOthersLive`, `claimActive` and `renewLease` follow the same rule.

I don't want to branch on the backend throughout this file. Instead the journal code targets a `sqldb` namespace whose `Connection`/`Statement` look like the old `sqlite` ones, and all opening moves out of the constructor into `openJournalDatabase(location, keyPath)`. That function hands back the key, the reader and the writer connection. The constructor shrinks to wiring those into `JournalWriter`, renewing the lease, flushing and starting the background thread. File creation, pragmas and the version dance belong with the SQLite side of the opener. Any PostgreSQL table creation goes there too, so they no longer clutter the journal. The "cannot be written" error goes through `sqldb::locationForLog(location)`, so a URI's password never lands in an exception or log. The other errors the constructor used to wrap now come from the opener, and I still need to check that they scrub the password the same way.

Some SQL needs adjusting to run on both backends. In `addHistory`, an `INSERT ... SELECT` with bare placeholders in the select list gives PostgreSQL no type to infer, so I cast them explicitly (`CAST(? AS BIGINT)`, `CAST(? AS TEXT)`). SQLite accepts the same casts. In `counts()`, `sum(state IN (...))` relies on SQLite treating booleans as integers; PostgreSQL cannot sum booleans, so I write it with `CASE WHEN`. The `WHERE state IN ('started', 'done', 'in_doubt')` filter means "not in_doubt" there is the same as "started or done". `ON CONFLICT (owner) DO UPDATE ... excluded.renewed_at` already works on both.

Other things still need a look. `upgradeJournal` and `hasColumn` use `PRAGMA table_info`, so the upgrade path probably has to stay on the SQLite side or get a PostgreSQL equivalent. The constructor signature gains a defaulted `keyPath`, and the header comment has to describe both kinds of location and where the key lives. Callers and configuration need a way to pass a URI and a key file.

Tests should pin down several things. Opening an SQLite path still creates the file with owner-only permissions, and the key still sits beside the journal when `keyPath` is empty. A failure on a URI carrying a password yields a `JournalError` whose text lacks the password. History rows are inserted with the right `at`, state, owner and note. `counts()` returns the right split between in-progress and in-doubt entries. Lease state is judged against the database clock, which a test cannot show just by confirming that a fresh lease reads as alive through `ownerState`. If a PostgreSQL instance is available, the same transition tests should run against it.